The record set still carries MFC-style leftovers. Its end-of-rows query is named as if it reads a file's EOF, and an OpenCounted method only forwards to Open, because the row count is always known here. Callers and readers are misled about what these names do. The end check should get a name that says "no current row", the redundant open variant should go, and the behaviour should stay exactly the same.

Right now CRecordset::IsEOF returns true when the set is not open or when m_row has reached RowCount(). MoveNext and FieldView both guard with it. Every table reader loops with `!rows.IsEOF()` or uses it to return a default: the history, room, LED, calendar, com and dict tables, plus OwnTableExists, the query helpers, the benchmark and the tests. OpenCounted just calls Open, and its comment admits the count is always known. The name "EOF" and the extra entry point are kept only for resemblance to the old API, and that resemblance no longer pays for itself. I am renaming the method to AtEnd with the same body rather than keeping IsEOF as an alias. An alias would leave two spellings for one idea. The header comments also change "EOF" to "end". OpenCounted gets deleted; any remaining callers still need a look and should switch to Open.

The semantics must not move. A closed set still reports being at its end, and GetRecordCount still gives -1 after Close. A set whose Open failed with "no such table" should still be at its end. Reading at the end throws CDbError, and so does MoveNext past the last row. The recordset test should pin exactly those cases under the new name, after a MoveNext past the only row, after Close and after the failed Open. It should also check that MoveFirst restores the readable first row.